When exploding a broken stream whose good output fills exactly one whole block, the caller should still get every good byte and the usual closing empty write, with the result reported as broken. That case is probably mishandled today: the full block may be lost or the final empty write skipped. Callers depend on the write pattern to know the stream has ended, so this case should be pinned by a test.

The explode tests already cover how the end marker may end the input while other tokens need eight more bits after them, and that a reader that stops early ends the stream as broken. None covers a failure that lands exactly at a block boundary. My suspicion is that literals are decoded in pairs, and the second literal of a pair is read before a just-filled block is handed out. If that second literal breaks, the early return may skip the flush of the full block, or skip the trailing empty write that ExpectBlockedWrites probably checks for. I still need to confirm this in the decoder before I change anything.

To reach that spot on purpose, I write one 'a', then a repetition of length 2 at distance 1. That shifts the pairing so the 4096th byte is the first literal of a pair. Then I add one more literal, 0x80, with too few bits after it. I run both LiteralMode values, since binary and ASCII literals have different bit widths. The test should require kDclBroken, output equal to all 4096 good bytes, and blocked writes that end with the empty write. Whatever fix the decoder needs, it must hand out the full block before reporting the break, not drop it.